The room's TRACE lines format frames as b"..." byte strings with a formatter written inside the downstream code, separate from the shared text-escaping code that handles the other quoted forms. I want that byte-string form to come from the shared code, so there is one definition and the output cannot drift between call sites.

Today downstream::byte_string builds its own output. It writes b", escapes the quote and the backslash, names \t, \r, \n and NUL as \0, keeps bytes from 0x20 up to but not including 0x7f as they are, writes everything else as \x plus two lower-case hex digits, and closes the quote. The common escape routine already handles quoting plus \n, \r and \t, and gives \0 for Debug. A plain Bytes style exists, but it does not name tab, return, newline or NUL, so reusing it would change the TRACE output. I will add a new style that names \0 the way Debug does and sends the other leftover bytes to \x%02x rather than passing them through. A public wrapper in common::text will put the leading b in front. downstream::byte_string then only turns the span into a string_view by reinterpret_cast and calls that wrapper. Its header comment should point to the shared helper.

The edge cases are where the new style's branch order could differ from the old switch: DEL (0x7f), bytes at 0x80 and above, NUL, the quote and the backslash. I probably still need to check that the branches before the fallthrough leave printable ASCII alone for this style. A test should feed all 256 byte values and compare the result with the old output exactly, including the b" prefix, the closing quote and lower-case hex.